Screen reader users cannot work the main window. The tool buttons (Select, Add, Erase, Move, Rotate Object, Resize), the point and centre coordinate boxes, the four views (front, left, top, perspective) and the pointer-position readout either have no accessible name or a meaningless one, so assistive technology announces blank or generic controls. Every control a user can reach with Tab should have a clear spoken name. Where a control has a tooltip, that tooltip should also be read as its description. This includes the centre boxes, which get their tooltips once a refresh fills them in.

Today the form's widgets probably carry object names such as cmdArrow, txtCx or picPresp, plus tooltips on some of them. Nothing gives Qt's accessibility layer a human-readable name, so QAccessible::queryAccessibleInterface on most of these widgets probably returns an empty Name. Icon buttons and bare line edits have no visible text for Qt to fall back on. The custom drawing views and the pointer-position label likely report nothing useful either. The cause is missing metadata, not broken behaviour.

My plan is to give each control an explicit accessibleName matching what a sighted user sees: "Select", "Rotate Object", "Point x", "Centre z", "Front view", "Perspective view", "Pointer position" and so on. The accessible description should simply mirror the tooltip. I don't want a separate hand-kept description string that can drift out of step. The centre boxes are the awkward case because their tooltips are set when the centre is written, after refresh. Wherever that tooltip changes, the description has to follow. Otherwise I need to rely on Qt falling back to the tooltip when accessibleDescription is empty, and I still need to confirm that it does. The views may need their own accessible interface, or at least setAccessibleName, depending on how they are implemented.

The test should trigger mnuRefresh first so the centre boxes hold real tooltips. It should assert that txtCx's tooltip is non-empty, so that comparing Description to an empty tooltip can't pass by accident. For each named control it should check that Name equals the expected string exactly and that Description equals toolTip(). Finally it should sweep every child widget whose focusPolicy includes Qt::TabFocus and require a non-empty Name. That catches any control added later without one.